Each benchmark figure module carries its own copy of the code that times a piece of work and takes the median wall time and thread CPU time over the runs. The grid, sales, analysis and transfer modules each differ slightly. They name their fields differently, handle the warm-up run and untimed set-up differently, and the sales copy assumes at least one warm-up value. I want one shared way to measure wall and CPU medians. The copies should not drift apart, and every reported figure should use the same warm-up and median rules. The reported figure names and units must stay unchanged.

In this grid module, `measure` runs `prepare`, then times `work` by wall clock and by `CLOCK_THREAD_CPUTIME_ID` through a local `threadCpuMs`. It does this `max(1, runs) + 1` times, drops the first iteration as warm-up and returns the medians in a `Timing` with `wall` and `cpu`. The other modules have their own versions. Analysis runs `work` once as warm-up and then times it. Transfer wraps `medianMs` and uses a `setUp` that returns bool. Sales wraps `medianMs` and erases the first CPU sample without any check. The fields are called `wallMs`/`cpuMs` in some places and `wall`/`cpu` in others. All of them compute the same thing, so the duplication is the real problem. A fix to how warm-up or the median works would otherwise have to be made four times.

I'll put one `measureTimes(runs, prepare, work)` returning a `Times { wall, cpu }` next to `timeMs` and `medianMs`, probably in the shared benchmark header. I'm following this module's shape, not transfer's bool-returning set-up or sales's out-parameter, for three reasons. Grid genuinely needs an untimed preparation before each run, because the load measurement resets the columns first. Every transfer call site passes an `always` lambda, so the bool is unused. A returned struct reads better than `double &cpuMs`. I'll name the fields `wall` and `cpu` because the grid code already uses those names.

The edge cases start with the preparation step. Callers that have nothing to prepare will pass an empty `std::function`, so the helper must check it before calling it. Grid passes its `nothing` lambda, which also works. Preparation must stay outside both clocks and must run before the warm-up iteration too, as it does here. Otherwise the first load would run against a grid that was never set up. `runs` below 1 should still give one measured run. The median must handle even and odd counts the same way all the copies did. The sales copy's unconditional `erase` on a possibly empty vector goes away, because the shared helper always has at least one sample.

Elsewhere, the call sites in analysis, transfer and sales switch to the shared helper and read `.wall`/`.cpu`. Transfer's `reportTiming` takes the new type, and its `always` lambdas disappear. Sales drops its `readCpu`/`loadCpu` locals. Each module's local `threadCpuMs` and median code goes away, along with any `<ctime>`, `<algorithm>` or `<functional>` includes that only they needed. Those includes still need a check once the local code is removed. In this file, the `read`, `openOnly`, `load`, `fit`, `sort`, `sortText` and `lookup` timings all keep their report keys, such as `grid_fit_cpu_ms` and `grid_load_ratio_cpu`.

A test should pin several things. With a `prepare` that sleeps, the reported wall and CPU times must not include it. The first run must be excluded from the median. An odd number of runs must give the middle value, and an even number the mean of the two middle ones. A `runs` of 0 must still produce one measured sample. An empty `prepare` must not crash. A quick run of the whole benchmark should show the same set of figure names as before.